The fault script parser and its types sit in the packet namespace and folder. They are general script reading, though, and the verifier and the driver both use them. Move them into the io area so they live beside the other script-text code. Update every caller and test so everything builds and passes as before.

Today FaultScript, FaultEvent, FaultAction, FaultTimeline, ParseFaultScript, LoadFaultScript and kMaxFaultEvents live in namespace packet under packet/FaultScript.h. The implementation already includes a ScriptText helper, which is also moving to io. Nothing about parsing a timed list of actions is packet-specific. The verifier's ExpectedFaults and Verifier::ExpectFaults, the verify tool's main, the driver's RunSequence::LoadFaults, the fuzzer and the fault injector tests all reach into packet for this. I am moving the header, source and namespace to io as a plain rename. I considered keeping aliases in packet, but that would leave two names for one thing, so I am changing every use instead.

Behaviour must not change. The parse messages, the limits and the timeline order all stay exactly as they are. This test only swaps packet::FaultScript and packet::ParseFaultScript for io::, and it still checks that each fault is accepted once within one packet and size. Other packet uses in the injector test, such as SendBuffer and ResetRunSettings, correctly stay in packet. The build files probably need the moved sources listed under io.